Script timeouts can only be whole minutes, so tests and embedders cannot set a short bound, such as a few seconds, to exercise the timeout path quickly. The bounds should accept finer durations. The timeout error message should still read naturally in hours, minutes or seconds.

Today TScriptTimeouts keeps Backup, Test, Query and Other as std::chrono::minutes. For() returns minutes, and ExecuteScript casts that to milliseconds for request.Timeout. The "Script %d dakika icinde bitmedi" message prints bound.count() as minutes. Minutes is too coarse: a sub-minute bound cannot be expressed. I am switching the fields, For(), and ConfiguredMinutes' return and fallback to std::chrono::milliseconds. The config keys stay in whole minutes, since ConfiguredMinutes still parses a positive int and returns std::chrono::minutes(value), which converts implicitly. I could have changed the config format, but the [Engine] *Minutes keys are user-facing, so I leave them alone.

The message can no longer assume minutes. I am formatting the bound as saat if it divides evenly into hours, dakika if into minutes, and saniye otherwise. This means 720 minutes now prints as "12 saat". The backup default becomes hours(12), which is the same value. The existing test should compare against hours(12). A test for a seconds bound in the message would also be worth adding.